When a frequency typed into a channel or TV field falls outside the allowed range, the program pulls it to the band edge and shows a generic range warning. The warning does not say which field was corrected, what was typed, or what value was kept. Users editing many cells cannot tell which entry changed or to what. The warning should say this on a second line: the field (receive, transmit, offset or TV), the text that was entered, and the value actually stored. An example is "RX 999 → 523.00000". This should apply wherever these values are committed, including the channel grid columns and the channel dialog.

Today the receive and transmit setters in this file correct the value and stop there. SetReceive, SetTransmit and SetChannelRxFre each pass the typed text through rules.CheckRxFreText or CheckTxFreText with warn set to true. Those calls clamp the value and raise the plain range warning from text 2001. The transmit path then calls CalcOffset with warn true, so an offset that gets adjusted warns the same way. None of these calls tells the warning which field it came from or what the original text was. By the time the warning fires, the typed text is no longer in reach.

The fix is to capture the field and the typed text before the check runs, and hand over the kept value once it is known. I'll use a small scoped helper, HeldRangeWarning, built from rules.Warnings(). It takes a field tag from CorrectedFieldTexts and the raw input. Its Stored() passes the checked string through unchanged and records it as the corrected value, so each call site stays a single expression.

I could add another parameter to CheckRxFreText and CheckTxFreText instead. But those functions are also called with warn false, for example when SetChannelRxFre derives txShow from rxShow. Threading a label through every caller would be noisier. The scoped helper leaves the check functions alone and only touches the places that commit user text.

The offset needs the same treatment, and it appears in three places: SetTransmit, SetChannelRxFre and the dialog's BuildRecord. So I'll add BandRules::CheckedOffset rather than wrap CalcOffset three times. It holds the Offset field with the offset text, calls CalcOffset with warn true, and records result.OffsetText.

One edge case is in SetChannelRxFre. The derived transmit check runs with warn false, so it must not be wrapped. Only the receive text the user typed gets labelled. The same helper goes around the TV commit, CheckTvFreText, and around the dialog's receive and transmit checks. I also need to confirm that when no clamping happens, nothing is recorded, so valid input produces no corrected entry.

The tests should pin down three things: the recorded list of corrected values, its field tag, and the exact kept string. For example, "120" typed into a hyper-set receive cell should give Rx, "120", "136.00000". A transmit box below range should give Tx with the kept value "136.00000". TV inputs should come out as "10.0000" and "999.0000", and an in-range value should record nothing. The range-warning count should stay at one per correction. At the main grid level, the text shown should be the 2001 text followed by a newline and "RX 999 → 523.00000", so the full message is covered.